The main window can go away while a card (a modal question or dialog shown over it) is still up, for example by closing it while the About card is open. The caller waiting on that card then never gets its answer. A project handed over from a second instance can also open behind a question the user has not answered yet. The window should stay while a card is busy. Hand-overs should wait until the card is answered. The destructor should also stop detaching the connect/disconnect notifications that another, current main window now relies on.

Today closeEvent only asks FormCloseQuery, so a close that arrives while a TCardForm is running modally goes through, and the card's caller is left waiting on a window that is gone. I add a TCardForm::AnyCardBusy() check in front of FormCloseQuery and ignore the event when it holds. That mirrors a modal dialog disabling its owner, and it also covers a card that is still closing. The instance server has the same gap. In showEvent I give it a defer predicate through SetDeferWhile, using the same AnyCardBusy check, so a hand-over waits while a card is up and the other instance keeps waiting for its reply. It seems better to defer there than to refuse the hand-over, because the project still opens once the card is answered.

The destructor currently clears OnConnected and OnDisconnected whenever FDLLLoaded holds, whichever form is the current main window. Those handlers reach the program's current main window, which may already be a different form. So I only clear them when dRVocoraMainForm is this form. Tests should pin down that close() during a shown About card leaves the window visible, and that a later close() hides it. They should also check that a handler already installed survives repeated FormActivate calls. The modal helper should fail the test when no card appears, instead of only warning.